In the load tester, simulated clients send no keep-alives until the chat phase starts. With a long burst of logins, the clients that log in first sit silent through the rest of the login phase. The server may then drop them as idle before the run properly begins, which skews the report. Each client should keep itself alive from the moment its login is accepted, as the real window client does, no matter which phase the run is in.

Right now `tick` returns at once unless `phase_` is `Phase::Chat`. `nextKeepAlive` is only set in `run()`, at the same moment chat and member-list timers are staggered for each client, which is probably when the chat phase begins. So the first clients to log in get no keep-alive for the whole time it takes the other logins to finish. If that takes longer than the server's silence limit, they get dropped. Fault lies with the scheduling, not the server.

I will seed `c.nextKeepAlive = now + 18s` in `react` where the login is accepted, next to `nextAnnouncement`. I will also drop the seeding in `run()` so it no longer resets the clock. In `tick`, the phase guard moves inside the loop. The keep-alive check runs first for every client that is not `gone` and has a `nextKeepAlive` set. Then `continue` skips the chat and member-list work outside Chat. A default-constructed `nextKeepAlive` marks a client that is not logged in yet, and that client is skipped entirely. This is safe because chat and lists only make sense after login anyway. A client that stays at `Clock::time_point{}` never gets timers, which is right.

Keep-alives now also go out during Drain. That looks desirable, since clients are still connected then. The 18-second interval is unchanged. A test should stretch the login phase past one interval and check that the earliest clients send a keep-alive and are not dropped. It should also check that a client that never logs in sends nothing.